When documents are merged with each keeping its own page layout, every document's endnotes are supposed to follow its own body on a page of their own. That does not happen for a document whose text starts or ends with a table or a section. Its endnotes are not given their own page and instead drift to wherever the office puts them, at the end of the merged result. Such documents should behave like any other: body first, then an endnote page, then the next document. Nothing extra, such as a stray empty paragraph before an opening table, should be left behind.

Today `endnotesAtOwnEnd` gives up early. Besides the cases with no endnotes, it returns nothing unless both `first` and `last` pass `plainParagraph`, which rejects a table and any paragraph that sits inside a text section. The reason is that the whole body gets wrapped in a new TextSection with EndnoteIsCollectAtTextEnd set, and a section cannot start or end inside a table or another section. When it bails out, `prepareCopy` hands an empty page style name to `carryPageLayout` and skips the endnote page. A document that opens or closes with a table therefore loses the behaviour entirely.

Rather than refuse, I want to make the body wrappable. If the text opens with a table or section, I insert an empty paragraph before that block with `insertTextContentBefore`. The section can then begin in plain text. If the text closes with one, I insert an empty paragraph after it with `insertTextContentAfter`. For finding the block I'll rely on `enclosingBlock`, declared ahead of its use and defined further on in the file. For a plain paragraph it presumably returns nothing. I still need to check what it returns for nested cases, such as a table inside a section. Those relative-insert calls are deprecated, so I wrap them in a diagnostic push/pop rather than reach for a cursor-based workaround. A cursor cannot reliably land before a leading table.

The two added paragraphs have different fates. The trailing one is useful: the section ends in it, and it becomes the paragraph that starts the endnote page. So in that case I skip the paragraph break I normally append at the text end. The existing enumeration from `text->getEnd()` then picks the trailing paragraph up as `page.opener`. The leading paragraph is only scaffolding and must not survive into the merged document. I drop a bookmark at the text start whose name comes from `markName` with `MarkKind::AddedParagraph` and the caller's tag. The existing post-paste cleanup that handles such marks should probably remove it. I should confirm that the index I pass there lines up with what that cleanup expects. This is why the function now takes `tag`, and why the call in `prepareCopy` has to pass it.

The factory from the model is now needed three times: for two paragraphs and the section. I hoist it into one local instead of recreating the query inline. The guard shrinks to checking that `first` and `last` are present at all. I also rewrite the header comment so it no longer claims tables and sections yield nothing. The fallback where inserting the section throws stays as it was. However, if it fires after I have already added paragraphs, those would remain. The leading one is at least marked, but the trailing one is not, and that needs a look.

Edge cases: a document that both starts and ends with a table gets both paragraphs. A single table that is both first and last yields the same block twice, so one paragraph goes before and one after, which is fine. A document in plain paragraphs takes exactly the old path, since both blocks come back empty.

The test should run over the existing notes document and a new one that starts and ends with a table, both in the office and over the bridge. It checks that there is one endnote on page 2 and that the next document's first text lands on page 3. It also checks that no added paragraph is left before the opening table. I'll also add a "table notes" case to the measurement set, so the extra work has a timing.